The organisation and placement area offers no way to open an admission notice window, so staff can't prepare or view admission notices from the main window the way they open class setup, grade groups or teacher lists. Add that window to the organisation menu.

Right now registerWindowFactories wires each organisation and placement window into MainWindow by pairing an identifier constant with makeWindow for the window type. Examples are class setup, subject setup, the head teacher list and the teacher list. The admission notice window has no such entry, so MainWindow probably can't build it when asked, however it gets requested. The fix follows the existing pattern: include the window's header next to the other organisation headers and register kAdmissionNoticeWindow with makeWindow<AdmissionNoticeWindow> after the teacher list entry. I don't want a special-case construction path, because every other window here goes through the same factory.

Other pieces have to exist for this to build. The AdmissionNoticeWindow class and its header under organisation need to be there. The kAdmissionNoticeWindow identifier needs defining wherever the other k*Window constants live, and it has to be distinct from them. Any menu or action that opens the window needs to be hooked up. A test should check that asking MainWindow for kAdmissionNoticeWindow produces an AdmissionNoticeWindow, and that the windows already registered still resolve as before.